The command-line tool cannot build a project file, and its `go` command has its own copy of the assemble-then-link rules. Those rules can drift from what the IDE's Build does. I want a `build` command that builds either a project file (".mak", any letter case) the way the IDE does, or a list of sources and objects. I also want `go` to accept a single project file and run its main routine. Messages go to standard error, the same as today.

Today `CmdGo` does its own build. It checks that each file exists, where `IsSource` picks the ".cas" files and everything else is taken as its ".obj". It then assembles the sources, links the list, and prints the Japanese failure lines itself. After that it runs `files.front()` with ".exe". The IDE is moving to a shared build core: `ShellCore` now derives from `build::BuildTools`, and the project state lives in a `build::Project`. So the CLI should call that core rather than keep a second copy of the rules. The shared header declares `CmdBuild` and `kBuildHelp` for the new command. It also declares `IsProjectFileName`, `BuildProjectFile` and `BuildFiles`, which both `build` and `go` use. They return a `build::BuildResult`, so the header needs `build/Builder.h`.

In `go`, a project file must be given on its own; otherwise it is a usage error. The file to run should come from the result's `target`, because a project's main routine need not match its file name. Tests should check that ".MAK" is recognised in any letter case and that a project file mixed with other files is refused. They should also check that a failed build exits with 1 and that `go` on a project runs its main routine. The `build` help text and the command's wiring, which probably lives in the dispatch table, still need writing.